The generated soundtrack's effects stage has delays and reverb but nothing to finish a club mix. It cannot muffle a section as if through a wall and open it cleanly. The bass cannot be held mono. DC and sub-rumble cannot be cut. The track should meet club-track standards.

The effects header today offers pingPongDelay and reverb, both returning a wet signal. Nothing works in place on a finished Stereo mix, so the mix can't be shaped the way a club master needs. It needs a time-varying muffle, a mono low end, and no DC. I'll add three in-place processors built on the existing Svf sections and run through overLoop, like reverb, so a looped track gets the same result wherever the loop is cut. I won't write new filter code. wall takes a per-frame cutoff callback, where 0 means open. Its state is smoothed over a few milliseconds so that a single-frame change doesn't click. Filter coefficients are recomputed only every 16 frames. stereoWidth highpasses only the side with a fourth-order pair, so the kick and bass stay exactly mono. dcFilter is a second-order highpass.

Edge cases: a cutoff above 18 kHz is clamped, and a width of 1 must leave the side above monoBelowHz as it is. Tests should check that the wall passes audio untouched when its cutoff is 0. They should also check that the low end stays mono, that DC is removed, and that the decoded MP3 meets loudness and band-balance targets. The shared powerSpectrum helper moves into a test support file so both test files can use it.